The server accepts fractional basket quantities such as 2,5 or 0,5 pieces, and the quantity box lets representatives type decimals and signs. Goods are sold in whole pieces, so fractions should be refused on adding and on changing a line, and rejected with a clear message.

Today checkQuantity only checks the range: the quantity must be greater than 0 and at most kMaxQuantity. Anything in between, including 2.5 or 0.5, passes and is written to the basket. The client makes this worse, because QuantityBox's validator accepts a sign and the locale's decimal point, and confirm sends a typed "2,5" through as 2.5. I'll add a second check in checkQuantity that compares miktar with std::trunc(miktar). The range check stays first, so 0 and negative values keep their existing message. For a fraction, the new message names the refused value formatted in Turkish locale, so 2.5 shows as "2,5". Because SepetEkle2 and SepetGuncelle2 both probably go through this helper, adding a line and updating one should both be covered.

The client needs to change as well. I'll restrict the validator to digits only, parse with toLongLong, and format with QString::number. The server tests should cover 2.5, 0.5, and 0.5 added to an existing line. Each should return the exact fraction message and leave MIKTAR unchanged, including after an update. The dialog test should confirm that typed separators and signs are dropped.